The HTML page we make from a document goes wrong in a few ways. A preview of a very large document writes the whole thing, so the page can grow without limit. The preview should stop cleanly at a size and item limit, keep its markup well-formed, and end with a short note saying it was cut. Text also vanishes when its size is 0 or less, or when its colour cannot be read on its background, so those style parts should be left out. Items are now stored compactly. Running out of memory while writing must count as a failed step, not a crash.

Today WriteHtml opens the file, writes "<Html><body>" and then walks m_items to the end. Each text item goes through WriteTextItem, which builds its "<p style=...>" piece by piece from the string views the item carries. Runs of in-table items go through WriteTable. Nothing limits how much is written. The style writes any colour it is given and any size other than 9999, so a size of 0 or a negative one, or white text on a white highlight, reaches the page and hides the text. The item layout has also changed: an item now holds a text position and length plus an index into m_formats. The writer has to read texts through Text and formatting through Format, and m_strText and the other fields no longer exist.

For the bound, my first idea was to write freely and trim the file afterwards. That could cut through a tag or leave elements open, and it still means writing everything first. Checking after each item would let the page run past the limit. So I check before each item: the item fits only if the item count is below maxItems and the text, plus a worst-case frame of bytes, fits in what remains of maxBytes. For a text item the frame is a fixed 200 bytes, which covers the fixed tags, the close step and a possible closing "</p>", plus the lengths of the font, colour and highlight strings. For a table item it is 64 bytes, covering "<p></p>" and the closing and opening tags of a cell, row and table. The comparison is written with subtractions guarded in order, so it cannot wrap when the total is already near or past maxBytes. To get that total, PageOut keeps a running count of every byte handed to it.

Since formats are now shared, I build each format's opening and closing pieces once and cache them, keyed by format index, in one string. The cache is capped at 4 MiB. Past the cap, a format's pieces are rebuilt into a scratch string for each item. That keeps a document with a huge number of formats from blowing up memory. The size now goes through std::to_string, so the int overload of PageOut is no longer needed. The colour is written only when IsReadableColor accepts it against the highlight, if there is one. The size is written only when it is above 0 and not 9999.

Tables need care because WriteTable asks "does this item fit" at several points: before opening the table, before each row, before each cell and inside the cell loop. If each of those calls counted the item, one item would be counted several times. So the answer is remembered for the current index and reused until the index moves. If the first item does not fit, no "<table>" is opened at all. If a later one does not fit, the loops unwind and close the cell, row and table. WriteTable reports the cut to its caller through a flag.

In the main loop I track whether a text item's paragraph is still open, meaning the close step has not yet written "</p>" or "<p>&nbsp;</p>". After a cut I close that paragraph, then add a rule and the cut line in italics, and the normal "</body> </html>" still follows. The unbounded WriteHtml becomes the bounded one with both limits at the maximum value. If m_bFailed is already set, the step returns without making a page. The work moves into WritePage, and WriteHtml catches std::exception around it and sets m_bFailed and m_bOutOfMemory, so nothing throws out of the engine.

Tests should check these points. A bounded page never exceeds maxBytes or maxItems, even with tiny limits or limits smaller than one frame. The cut line appears only when a cut happened. Markup stays balanced when the cut falls inside a paragraph or in the middle of a table. Size 0, negative sizes and unreadable colours are dropped, while readable ones stay. An unbounded page of an ordinary document comes out as before, apart from those style rules. A failed earlier step produces no page.